The Weissenbach block in the report reads the wall foot from the global run state (zormcom::Lauf.zFuss) when it prints the effective depth t against the clear spacing. Its caller should pass in the foot level of the stage being reported, so the block no longer depends on hidden shared state. This keeps the block correct for whichever stage is reported and makes it testable on its own.

Today Weissenbach takes only befunde and, when TBWFall is 0 to 2, computes the depth as zormcom::Lauf.zFuss minus P.zAush before comparing it with the spacing P.ABohl minus St.b0TBW. Nearby code is already moving away from globals. The earth-support printing now takes a zormc::Wandloesung for convergence and the head-row deflection, instead of reading St.KeineKonvergenz and St.ErgebnisTabelle. Weissenbach still reaches into run state for zFuss. I want the stage's foot passed in as a plain float, zFuss, ahead of befunde so befunde keeps its nullptr default. I am not handing it the whole Wandloesung, because it needs only the one level and a float keeps its dependencies obvious.

The header comment should say the block is printed for the stage's foot zFuss. Every caller of Weissenbach must now supply the foot level. I still need to look at which value they hold, probably the same one Lauf.zFuss carried. A test should print the block with a chosen zFuss and TBWFall in 0..2, then check that the printed a and t follow that argument and not the global.